The Kick Off dialog (and the Punt dialog alike) records whatever is typed. A result such as Touch Back or Fair Catch can be checked while a returner, tackler or return yards are filled in beside it, and the saved play then contradicts itself. OK should notice this. It should let the user keep either the result or the return, or go back to the dialog. Scripted entry needs a way to give that answer up front.

Right now KickOffEntry::ok() goes straight to recording. It takes m_form.result and whatever return rows are in the form, so nothing checks that the result radio and the return agree. The contradiction check itself (kickContradiction, kickContradictionText, settleKickContradiction, plus the KickShape, KickContradiction and KickKeep enums) sits in kickentry.h, so that punts and kickoffs share one rule. In this header I add private returnRows() and shape(), public contradiction() and contradictionText(), and an optional keep field on KickOffForm.

When keep is unset, OK asks the user. When it is set, for example by the scripted "keep" key, it decides without asking. Onside kicks, whether successful or not, map to NoReturn, and so does out of bounds. Before recording, ok() must copy the settled rows back into the form. If the user keeps the return on a result other than Returned, the result becomes Returned. If the user cancels, ok() returns false.

Tests should pin down three cases. A touchback with a returner typed asks the user. keep=result clears the return rows. keep=return records the play as Returned.